Files written through the atomic writer always get the permissions the umask allows, so a file that holds a secret ends up readable by other users. Callers writing such a file need to be able to ask that only its owner can read it, from the moment it exists.

Today `AtomicFileWriter` creates its temporary file with `std::fopen(temp_path_, "wbx")`. The file therefore gets 0666 narrowed by the umask, and that mode carries over when the temporary file is renamed onto the target. Fixing the mode afterwards, with a chmod before or after the rename, still leaves a stretch in which another user could open the file and keep the descriptor. So I want to set the mode when the file is created. I'll open it with `::open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)` and mode 0600 or 0666, then wrap the descriptor with `fdopen`. The umask still narrows either mode, and 0666 keeps the default the same as `fopen` gives.

The retry loop depends on errno being EEXIST after a name collision, so the helper has to leave errno untouched on failure. If `fdopen` fails, it should close the descriptor, remove the new file and restore errno. Both the constructor and `WriteFileAtomically` take the new access argument, defaulting to the current behaviour. The callers that write secrets still need a look, and they have to pass the owner-only value. A test should check that a file committed with owner-only access ends up 0600 even when an older, wider-mode file stood there before, and that default writes still follow the umask.